The casino window constructs its own Jacks or Better panel, and a panel that has no host falls back to building the window itself. This makes the casino code depend on every concrete game. The program's startup should be what builds the casino window and attaches its game panels. Tests should be able to open either the full program window or a bare window that they fill with their own panels.

Today the UI test fixture opens the window with JacksScrn::instance(), which constructs the window and its Jacks panel on demand. TearDown looks it up with JacksScrn::existing(). Once assembly moves to a composition root, JacksScrn::create() gives an empty window, instance() becomes a plain lookup of the open window, and AppRoot::casinoWindow() returns the open window or builds one with every game attached. So TearDown should close whatever instance() returns. open() should go through AppRoot::casinoWindow(), so that the menu-driven tests still see the real Jacks panel. I could have kept a flag on the window to skip building panels, but that leaves the window knowing JOB_Ctrn, and removing that dependency is the whole point.

The protocol tests substitute fake blackjack and poker panels but still need the real Jacks panel. For them I'm adding openBare(), which builds a window with no game panel, and they attach JOB_Ctrn themselves. JOB_Ctrn1 is now presumably typed as the panel's interface, so tests that call hand() or doTheDeal() need a cast. A small job(w) helper does the qobject_cast and keeps the call sites short. The tests should still confirm that a hidden Jacks hand does not repaint another game's deal button, and that its winnings are still credited.